The server refuses a state file that is a symbolic link or not a regular file, but it still accepts one in a directory that other users may write. The start should stop in that case too, naming the directory, in line with the other files root keeps.

Today StateFile::acceptablePath opens the name with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and mode 0600. ELOOP means a link and gives false. After any other failure it uses lstat to reject a non-regular file; otherwise it fstats the descriptor. Server::startUp turns a false into a fatal "STFILELINK". The answer is only yes or no, so the caller cannot tell a link from an open directory, and the directory itself is never checked. Other files root keeps (the disk layout, the profile file) now open through openKeptFile, which reports a KeptOpen. Rather than add a directory test to this hand-written open, I want StateFile::check to return openKeptFile's KeptOpen, creating exclusively with kFileMode and closing the descriptor. acceptablePath then becomes a thin wrapper, and the header needs zfound/FileOps.h.

Server should call check and hand the result to refuseKeptFile with "STFILELINK" and no failure key. A link or a non-regular file then stops with the file's name, and an open directory stops with "OPENDIRECTORY" and the directory's name. A plain Failed still passes, so the file layer reports it later, as before. acceptablePath must keep returning true for Failed. A test should cover a link, a directory or FIFO at the name, a parent directory other users may write, a missing file created with mode 0600, and a permission failure that is still accepted. Whether openKeptFile avoids blocking on a FIFO, as O_NONBLOCK did, still needs a look.